Clicking a cell on the CG sheet types that cell's two-digit pair into the box that last had the focus, but the caret ends up after the pair. The window's caret check shows the entry at the caret, so the view does not show the cell just clicked. Today the user has to click back into the box before the pair to see it. After a click, the view should show the clicked cell straight away. Clicking several cells one after another should still add their entries in order, so that building up a sequence by clicking keeps working.

Right now clickPixel finds the cell under the pixel, takes boxes_[lastBox_], and sends each character of the pair to it as a key press and key release. Going through real key events keeps the box's caret, selection, length limit and validator in charge. The caret is left after the typed characters, and since the caret check draws the entry at the caret, the view shows whatever follows the pair. The X test shows this: it has to click at pedit1Start to move the caret before the pair before the view turns red.

My plan is to measure how much the box actually grew, by comparing text size before and after the key events. Then I move the caret back by that many characters and remember the box, the start position and the length in a small optional member. Using the growth in text length, and not assuming two characters, covers the length limit, where only one character lands ("01" becomes "010" with the caret at 2). If nothing was typed, because there is no cell or the click was a drag, I return before touching anything, so the caret stays where it was. A second click has a problem: the caret sits at the start of the last entry, so plain typing would put the new pair in front of it. So I first check whether the caret is still exactly at the remembered start, in the same box, with no selection. If it is, I move the caret past that entry before typing. Any other caret position, or a selection, means the user moved it, and I leave it alone.

The unit cases should check the caret after each click, including the limit, no-cell and drag cases. A sequence test should click 02 and then 03 into an empty pedit1 and expect "0203", then, after a turn, expect the engine's entry to be 3. The extra click in the X test goes away.